The page thumbnail pane's context menu has no way to rotate or print the selected pages. Users should be able to turn selected pages through the rotate-pages dialog, and print them when the document allows it. The thumbnails must then refresh to match the turned pages.

The pane host interface (PaneHost) gives panes the document, current page, rotation and attachment actions. It also gives an error report. It has no way to print or rotate pages, and no signal says that individual pages changed. So the thumbnail menu only offers enlarging thumbnails, and a comment there says rotating and printing wait until the program can do them. I'll add three virtuals with harmless defaults: canPrint returning false, and empty printPages and rotatePages. Non-viewer hosts then keep compiling and simply offer no printing. Pages are 1-based numbers in a std::vector, so the header needs <vector>.

I'll also add a pagesChanged signal. Thumbnails cache sizes and pictures, and those go stale after a rotation. ViewerPaneHost forwards PdfViewer::pagesRotated to it and implements the three calls on the viewer. The print item shows only when canPrint is true. A test should check three things. The print action is absent without print support. Both actions are disabled with no selection. After pagesChanged, thumbnails rebuild and the selection is kept.